In m_matmul, the branch that computes the hint product from two tensor hints calls at::matmul(ha, hb) in both arms of an if/else. The only difference between the arms is whether autograd dispatch is skipped. The duplicated call is easy to let drift apart. Please fold it into a single call with no change in behavior.

When both hints come back as tensors, m_matmul checks four things: that neither ha nor hb requires grad, and that neither has a forward grad at level 0. If all four hold, it opens a scope with an at::AutoDispatchBelowADInplaceOrView guard, calls at::matmul, and casts the result into hint. The else arm does the same call and cast without the guard. The guard exists so that small products don't pay the cost of the autograd layers when nothing needs recording. The catch is that the real work, the call plus the py::cast, is written twice, and any later change to one arm can miss the other.

To keep one call site while the guard stays conditional, I'll declare a std::optional of the guard type and emplace it only when the condition holds. The guard then lives until the end of the enclosing block, so it still covers the matmul and the cast, just as the scoped version did. In the grad-tracking case the optional stays empty and no guard is active. The condition doesn't change. I need to add the <optional> include. A test should confirm two things. With grad-requiring hints, gradients still flow through the hint product. With plain hints, the product matches and carries no grad_fn.